The formation-equation step names its six answer boxes after their form controls (RtfK1, RtFF3, …) and stores them as two separate arrays of coefficients and formulas. The answer is hard to fill or read field by field. It should be addressable by meaningful field names in judging order, shaped like the other ion dialogs' answers, so dialog and tests stay in step.

Today FormationField lists the control names RtfK1 through RtFF3, and FormationAnswer keeps a coefficients array and a formulas array, each of three. Coefficient i and formula i map to boxes 2i and 2i+1, so every caller has to interleave them by hand. The tests do exactly that, and the dialog keeps its own six RichTextBox pointers in boxes_. The symbol and exchange answers are moving to the shared FieldAnswer template in the same pass. So I rename the enumerators by meaning (MetalCoefficient, Metal, NonMetalCoefficient, NonMetal, SaltCoefficient, Salt), keep each control name as a comment, add FormationFieldCount of 6, and alias FormationAnswer to FieldAnswer. The order must stay metal, non-metal, salt with coefficient before formula, because judging and messages index by position.

Everything that used coefficients and formulas has to change. FormationExercise::Check still needs a look, and the dialog has to declare its fields instead of holding boxes_. The tests should fill boxes by index and pin that six items come out in order. They should also cover setting NonMetalCoefficient alone and confirm that empty coefficients are still judged as one.